On a network client, locking a game through the usual game-locking call only logs "Cl: Spiele Lock" and returns 0. Anything on the client that wants to read a fixture or result gets nothing. The client should get the same game data the server holds, byte for byte, when it locks a game. It should not make a network round trip for every single game. A game the server does not have should be reported as unavailable without being asked for again and again. The client also needs a way to refresh this cached state from the server, for example after a reconnect.

Today `Spiele_Lock` checks `client()` first and bails out with a debug line. The server path resolves the competition to a plan via `plan_von_wettbewerb`, finds the plan node and hands out a lock that records plan key and position. `lock_spiel` resolves a handle back through the plan. On a client there are probably no populated plans to resolve against, so the data has to come from the server. I don't want to rebuild whole plans locally, because that means keeping far more state in sync than the client ever reads. Instead I'll keep a fixed-size cache of fetched games and let a lock point into it.

The cache is a ring of `RING_GROESSE` entries, 5000 of them. Each entry holds a key and a `Spiel`. The key packs competition, matchday, leg and index, with a `+1` on top. New entries go at `ring_cursor + 1`, wrapping around. Lookup walks backwards from the cursor, newest first. It goes at most one full round and stops at the first empty slot, since nothing older can lie behind it. When a game is missed I ask the server with call 1006 for one page of the matchday's games, at most `SPIELE_SEITE` of them. I store every game the server returns, keyed from each returned game's own matchday and leg and from the page start plus its offset. The neighbouring games then come from memory. If the requested index isn't in the reply, I store a placeholder whose `zuschauer` is `0xFFFFFFFF` and return 0. A repeat lookup then hits that marker and also returns 0, without another call.

Locks need a third state. A client lock gets the plan value `LOCK_RING = -2`, with `pos` as the ring slot, and `lock_spiel` resolves it to the ring entry after a bounds check. Because -2 is negative, every place that currently treats `plan < 0` as free would misread a ring lock as free. That covers `lock_nehmen`, the unlock diagnostic in `Spiele_Unlock` and `Spiele_Freier_Lock`, so those must compare against `LOCK_FREI` exactly. `lock_spiel`'s own `plan < 0` check can stay, because the ring case is handled before it.

Resetting has some extra work. It refetches the competitions' status through `Wettbewerb_Internet_Client_Hole_Status`. It reads the server's event capacity and count with call 1007 and clamps the capacity to `MAX_LADE_KAPAZITAET`. The event buffer only grows if the capacity exceeds the current one, and the count is capped to the resulting capacity. It also sets up a fresh `SPEICHER_EREIGNIS_ERW` store and empties the ring. I do this lazily on the first client lock, guarded by a done-flag, and only when no locks are held, so that no held lock is left pointing into a cleared cache. A public reset clears all locks and the flag and then runs the reset straight away. `Spiele_Init` must clear the ring, the cursor and the flag as well.

The edge cases are these. A 1006 read that fails or returns a bad count is treated as zero games, and the count is clamped to the page size. Once the ring has wrapped, old entries are gone, and the game is simply fetched again.

For tests I'll loop the client's reads back into this process's server functions, and count the 1006 calls. One test checks that a lock on the client returns the exact bytes the server holds, and that a second game from the same page costs no further call. It also checks that a missing game costs one call the first time and none the second. Another test fills the ring with 5000 missing games from another competition and checks that the first game is then fetched again with exactly one more call. The header should document the new reset entry point and the client's read-through behaviour.